The MD2 model reader only accepts a file that has already been loaded whole into memory. That makes it awkward to use with larger or streamed inputs, and a hostile header can claim enormous sections that we only notice after the full file is read. I want the model to be readable from a generic byte source, fetching just the header and the sections it needs. Section sizes should be bounded so that a bad header cannot force a huge allocation. The in-memory entry point must keep working and keep reporting the same errors.

Right now `parseMd2` takes a `Bytes` span of the whole file. It checks that the span holds the 68-byte header and decodes it. `checkSections` then validates the counts: at least one frame, a frame size of at least `kMd2FrameHeaderSize`, and a non-negative GL command count. It also uses `fits` to check that the frames, GL commands and skin names each lie inside the span. Sections with a length of zero skip that check. After validation, `readFrames`, `readSkinNames` and `readGlCommands` each index straight into the span using the header offsets. Every stage assumes the bytes are already resident.

The root issue is that section location and section reading are the same step. To read from a `ByteSource`, I first have to know where each section is and how long it is. Then I have to fetch only those ranges. So I split `checkSections` in two. The count checks stay on their own. A new step turns the header into a layout of three offset/length pairs, using the file size instead of a span. Once the layout is validated, each section is read with what is probably the project's `readRange` helper. It returns an owned buffer or an error, and I pass that error straight up. The decoders then work on the section's own bytes instead of file offsets. That makes `readSkinNames` and `readGlCommands` simpler, and it lets the frame buffer move directly into `model.frameBytes`.

I could have kept `parseMd2` as the core and had the source version read everything into a vector first. That would be less code, but it would lose the point of reading only what is needed. So I go the other way: the new source-based reader is the core, and `parseMd2` wraps the span in a `MemorySource`. The header read goes through `source.read` into a fixed array. A failed read gives the same "a 68-byte model header" message, built from `source.size()`.

Some edge cases need care. A zero-length section is empty wherever it claims to start, so I reset its offset to 0. That way the later read never sees a garbage offset. The old code also skipped zero-length sections, but `readGlCommands` still took a subspan at the header's GL command offset even when the count was 0. Negative offsets must be rejected explicitly before I cast them to unsigned for `rangeInside`. I check the "inside the file" condition before the size cap, so the existing error messages keep their wording. The new cap, `kMd2MaxSectionBytes`, rejects a section that fits the file but would still be an unreasonable allocation. It gets its own "of at most … bytes" message. I should confirm that `checkCounts` still rules out a negative skin count. If it does not, a negative length would only fail by accident through the unsigned cast.

Outside this file, the header needs to declare the source-based reader. It probably also needs the cap constant, and `ByteSource`, `MemorySource`, `readRange` and `rangeInside` must exist where this code can reach them. I need to check that existing callers of `parseMd2` still compile and behave the same. `decodeVertex` is unaffected, because it still reads from `frameBytes` at each frame's `vertexOffset`.

Tests should establish the following:
- A valid model parses identically through both entry points.
- A truncated header and a section running past the end of the file give the same errors as before.
- A zero-count section with a nonsense offset loads cleanly.
- A negative offset is rejected.
- A section larger than the cap but inside an oversized file is rejected with the cap message.
- With a counting source, only the header and the three section ranges are requested.